On a multisampled window, canvases and layers cannot give the same pixels the drawing would have given on the frame, which the drawer interface promises. The drawer should make none there, returning id 0, and callers should be able to rely on that.

Canvases and layers are framebuffer textures in the window's own pixels. On a multisampled window those textures cannot match what the frame shows, so a canvas would quietly break the promise that calls between beginCanvas and endCanvas land on the same pixels. Rather than try to reproduce multisampling in the texture, I want the drawer to refuse: createCanvas and, probably, createLayer give id 0. I will state this in the interface comment and in the class comment. Callers then need a look to check that they handle id 0 by drawing straight to the frame, and that beginCanvas and releaseImage with 0 are harmless.

While I am in CanvasTarget, I notice that beginLayer writes pixelX and pixelY and nothing appears to read them. Only the part's width and height and the phase matter, so I will drop those two fields and shorten the aggregate initialisers in createCanvas and createLayer to match. A test should check that a multisampled window yields id 0, and that layer pixels on an ordinary window stay as they were.